The difference list window shows its summary label and its row list under the public members LblSummary and ListDiff. These names carry old widget-type prefixes, and they do not match the object names the widgets already have ("Summary" and "Differences") or the plain naming used elsewhere. The window also reports a chosen row and its hiding through assignable callback members instead of ordinary Qt signals. I want these members to have short, descriptive names and the notifications to be proper signals. The comparison tests that read the window should keep asserting the same rows, headers and summary text.

At present DifferenceList creates a QLabel and a QTreeWidget and stores them as LblSummary and ListDiff. ShowDifferences and ShowPageComparison fill them. The summary reads like "EXPORT-Tabelle verglichen mit DIN: 2 Unterschiede", the headers are Position, Zeichen, the table word and the other name, and there is one row per difference. The comparison tests in this file read those two members directly. Rows() and Headers() pull text from ListDiff, one test compares LblSummary's text, and the click, Enter and code-page tests take the tree from ListDiff to click it or count its items.

The prefixed names add nothing. They come from an older habit of tagging a name with its widget type, which does not fit this codebase. So I am renaming the members to Summary and Rows. Summary matches the object name the label already has. Rows says what the tree holds, and the tests already call their helper Rows(). In the same header the std::function members OnChoose and OnHidden become signals, EntryChosen and Hidden, which lets the functional include go. Whatever used to assign those callbacks probably needs to connect to the signals now, and I still have to find those places in the session code. Other test files are also switching colour constants from cl-prefixed names to kColor names, so this is part of a broader naming cleanup.

Inside this test file the work is mechanical. Every Window()->ListDiff becomes Window()->Rows, and the one LblSummary read becomes Summary. The static Rows() helper in CompareTest and the widget member Rows share a name, but they cannot collide. The helper is a function of the fixture, and the member is always reached through Window()->, so the lookup stays unambiguous. Local variables called list or rows keep their names, and the code-page test's local QStringList rows differs in case from the helper Rows(), so it does not shadow it.

I am deliberately not using findChild on the object names "Summary" and "Differences". That would decouple the tests from member names, but it would add string lookups and lose compile-time checking. Direct member access is already how these tests work.

The assertions themselves must not change. The expected rows "41 A C2 C1" and "7C | 4F 6A", the header list, the summary text, moving the editor on a click or Enter, and the keys staying active after a click should all pass exactly as before. That confirms the rename changes behaviour nowhere. Choosing a row should still move the editor away from position 0x7C or 0x40 to the chosen row's position as the tests expect. If that fails, the likely cause is a connection from the new signals that has not been wired up yet.